Building ledger-line conditions (the period, cost-centre and "every line" filters) goes through a report-local SQL condition class, `reports::SqlCondition`, that is separate from the data layer's condition type. The general ledger and trial balance reports need to speak the same condition type as the rest of the data layer. The ledger-specific builders should keep Portuguese names like the surrounding report code. The literal text they emit must not change. Any "nothing ticked" selection must still yield no condition rather than invalid SQL.

Today the ledger reader takes its cost-centre restriction from `reports::SqlCondition::costCentres(f.centros)`, which returns an optional. It dereferences it with `->text()` in both the main query and the opening-balance path that sums every line dated before `:DE`. When summing from the start of the month up to `f.de`, it passes `SqlCondition::always().text()` instead. The class mixes a generic condition value with ledger-specific factories. I want the value type to be the data layer's `data::CondicaoSql` and the factories to be free functions in `reports`. So I replace the `reports/sql_condition.h` include with the new header and call `linhasDosCentros(...)->textoLiteral()` and `todasAsLinhas().textoLiteral()`. Everything else in the reader stays as it is: the `arg` placeholders, the `DE`/`ATE` binding and `bindContas`.

The `->` on the optional carries over unchanged. This reader assumes the caller has already rejected an empty selection, and that assumption probably deserves a look. The balancete reader, the benchmark and the procedure tests need the same renaming. The balancete reader also declares a local of the data layer type. The existing condition tests should move to the new names and pin down the exact strings. Those include "(1=1)", the deduplicated and 0-inclusive IN list, the BETWEEN range, splitting long lists into three IN groups for 2500 ids, the `invalid_argument` throws for bad periods, and an empty optional when nothing is selected.